Exporting a long log is slower than it should be. For every track point, and for every coverage polygon, each attribute is written by looking up its field by name in the layer definition, and the time-stamp helper does one more lookup. With logs of around a million points, that per-field cost is a noticeable share of the whole export. The export should fill attributes without a name lookup per field and per feature. The output must stay the same in every format, including KML, whose driver adds its own fields ahead of ours.

Today `GravarPontoRastro` calls `SetField` with a field name twelve times for each point. `DefinirTempo` also turns its field name into an index with `GetFieldIndex` before checking whether the field is a string or a date. `InserirAnel` does the same for every coverage ring, and `GravarMarca` for every event. Each of those calls has to search the layer definition by name. Over a million points this adds up. My estimate is more than a tenth of the export, and it is pure overhead, because the field set never changes once a layer is created.

The layers are built from the static tables `kCamposRastro`, `kCamposEventos`, `kCamposCobertura` and so on, created in table order. So a field's index is its position in the table plus the index of the table's first field. The first field is not always at index 0, because KML puts Name and Description ahead of ours. I will find the first field's index once per feature, by name. For the track and coverage layers, whose feature object is reused, that happens once per export. I will add a `consteval` helper that maps a name to its position in a given table. An unknown name then throws during constant evaluation and fails the build, so a typo can no longer slip through silently. A name-based `SetField` with a wrong name simply sets nothing. `DefinirTempo` will take the index directly and use it for both the type check and the date `SetField`.

The other option is a per-layer array of indices filled by name once at creation. That works, but it needs one cache per table and a name-to-slot mapping maintained by hand. Table position plus a base gives the same speed with the table as the single source of truth. The cost is that I now rely on the driver keeping our order. So `exportacao_CriarCamada` has to check, after each `CreateField`, that the field landed at the first field's index plus its position. If it did not, the layer is refused (it returns null), instead of letting values go into the wrong columns. A driver that renames a field would probably also be refused now, where before that field was silently left empty. That is worth checking against the formats we actually support.

For `GravarEtapas` I will switch only the two `DefinirTempo` calls, since that function now takes an index. The remaining name-based `SetField` calls there run once per stage, not per point, so they are not worth changing now.

The date handling has to keep working. For CSV and KMZ the creation code turns DateTime fields into strings. `DefinirTempo` decides by reading the field type at the given index, so the same check still picks the ISO 8601 text path. A zero time stamp still leaves the field unset. The `ST_ReceptorExportacao` context needs a field for the base index, set where `GravarCobertura` builds the reused feature, so `InserirAnel` can read it.

Tests should export the same log in every supported format and compare each attribute column by name with the values produced today. KML matters most, since it checks that the offset after Name and Description is right. Date fields should be covered both as strings (CSV/KMZ) and as real dates. The events layer and the stages layer should be checked too, since the stages layer mixes index and name access.